The model's texture caches (colour, sphere, toon) are hand-linked lists of TextureEntry nodes that callers walk through `next` pointers and compare against nullptr. They should become standard containers that can be range-iterated and checked with empty(). That way ownership is clearer and caller code is simpler. Release must still delete each texture exactly once.

Today `isEmpty(const cModel&)` treats the texture caches as raw pointers. It checks `!m.textures.colourTextures && !m.textures.sphereTextures`, meaning it relies on a null head pointer to mean "no entries". Once the caches become containers of `TextureEntry` values, that negation no longer means "empty", and probably won't compile at all. So this predicate has to ask `colourTextures.empty()` and `sphereTextures.empty()` instead. I keep the rest of the conjunction exactly as it is, so the meaning of a default-constructed model doesn't shift. I'm not adding a toon check here because the predicate never had one. Whether that's an omission needs a separate look.

The real change is in the texture cache type and in the loaders and release code that fill and drain it. Every `for (e = head; e; e = e->next)` walk turns into a range-for over entries, including the test helpers such as `fileOf`. Tests should pin down several things. Shared files appear once per cache with a refCount equal to the number of materials using them. `releaseModel` deletes each GL texture once. Afterwards both the colour and sphere caches report empty().